The analysis and progress screens read a pupil's hypotheses from the register, and they do it by pulling every judged operation of every session of that pupil. The register already keeps per-session tallies of wrong procedures, which is all the hypotheses need. The screens should use those tallies instead. The notes and celebrations must stay exactly as they are now, and reading a pupil with a long history should cost less.

Today FrmAnalisi::readHypotheses asks the reader for datedSessions(key), which returns each session's judged operations with its day. hypothesisNotes then appends the session on show as a DatedSession built from Analysis::judgedOperations. FrmProgressi feeds the same list to Hypothesis::found. Hypothesis::status and found apparently accept either dated sessions or dated tallies, since the class overview already judges from DatedTallies. So the cheaper input is already available, and only the per-pupil reader still walks every answer.

My plan is to make the reader interface return datedTallies(pupilKey). The per-pupil query can reuse the class-wide tally reading, narrowed by an optional pupil key. That read takes kept tallies where the file has them and judges the rest from answers, so open sessions and registers without the tallies table are still covered. The new read comes back in no particular order, and the interface comment should say so. Hypothesis must not depend on order, which I'll need to check. In hypothesisNotes the session on show becomes Hypothesis::talliesOf of its judged operations. The wrapper and the empty stub readers need renaming too. I'll keep datedSessions on RegisterQueries only as a reference. A test should check that, for every pupil, found() over datedTallies describes the same labels, states and first-seen days as found() over datedSessions, and that no read failure is left behind.